Two test files each define their own listener that counts host notifications from the processor. One counts parameter writes and other changes separately. The other lumps both into one count. Keeping two near-identical helpers invites drift. The tests should share one counter so that both judge host notifications the same way.

In this test file, the anonymous namespace defines a WriteCounter. It is a juce::AudioProcessorListener that registers itself in its constructor and removes itself in its destructor. It bumps writes on audioProcessorParameterChanged and otherChanges on audioProcessorChanged. The popup-window test file has HostNotifications, which registers and removes itself the same way but feeds both callbacks into a single count. I'll move WriteCounter into a shared header, WriteCounter.h, with the same members and behaviour. I'll drop the local copy here and include the header. I keep the split counts rather than the single count because the split form is strictly more informative: a caller that only cares about the total can add the two.

The popup test then swaps HostNotifications for WriteCounter and asserts that writes plus otherChanges is zero. That keeps its old meaning, which is no notification of either kind while the window is hidden. Neither name needs to stay unique across translation units, since both sit in anonymous namespaces. The shared header probably needs to include the JUCE processor headers itself, and the build may need a look for where test headers live.